The value factory functions in the ZIVValue code log failures with bare numeric codes and message strings typed inline at each call, and the header comments refer to those raw numbers too. Code and message can drift apart, and tests have to hard-code numbers. Each failure should use one shared, named log code definition, and the comments and tests should refer to the failures by those names.

Right now valueFromObject, valueFromPlist, initWithStringObject and initWithArrayObject each call zivLog with a leading 0, a literal code from 35000 to 35005 and a message string written out at the call site. The header comments describe the failures as "35001", "35002" and so on, and the test checks the codes vector against a literal 35001. Nothing ties a number to its text, so a typo in either one would go unnoticed. I will move these to named entries in a shared log-codes header, analytics/config/ZIVLogCodes.h, and include it in the implementation and in the test. I am probably adding that header alongside this work and still need to check its exact form. The call sites then pass only the entry, plus the ZIVLogContext or zivContext argument where one exists now. I won't keep the literals behind local constants, because per-file constants would not give one place where every code is listed.

The header comments name the same constants so the documentation matches what is logged. The logged codes should stay the same, so the test compares against kZIVCannotCreateValueTypeUnsupported.code instead of a literal. It still checks that each unsupported type (dictionary, date, data) logs exactly one code. I also need to confirm that the codes and message text in the new entries match the old literals.